When ProgramDevice turns down an image that doesn't fit the connected device, it returns the generic kFailed. The host then can't tell that refusal apart from a transfer that went wrong. The same problem appears when Connect meets a bootloader that speaks an unknown protocol version: it reports kNotConnected, as if no device were there. Hosts need a distinct result that means "refused, nothing written, the old application runs again."

In the loader, refuseUntouched starts the application again and says that nothing was written, but it still returns kFailed. The public header offers kFailed, kBusy, kStopped, kNotConnected and kNoInterface, and none of them says "refused before writing." In Connect, the failure path folds everything other than kStopped into kNotConnected, so a bootloader that speaks another protocol version looks like an unreachable device. I'm adding a result code kRefused = -6 after kNoInterface. I'm not overloading an existing code, because hosts already branch on kFailed and kNotConnected with other meanings. Its comment needs to cover both callers, and it should say that the held application runs again where one exists.

The loader must then map an Outcome::Refused in finish, return kRefused from refuseUntouched, and let connectBody pass kRefused through. An implausible size block is still a device fault, so it keeps returning kNotConnected. Tests should pin kRefused for an image that does not fit, and for protocol version 0 at Connect. They should also pin kNotConnected for the size case and check that a go request was sent and the shared nothing-written line was said.